The check-in flows header still sits in the old flat layout. It includes "shell/..." and "ui/..." paths, lives in orv::dialogs, and takes every archive, project and window type from a single shell namespace. The code base is moving to a workbench tree: archive, project and commands areas on top of a platform UI layer. This header should follow that move. The check-in flows also have no single way to hook into the frame's commands, so each caller has to wire the archive window command, the member dialogs and the command-server "CheckIn" by hand.

Today the header declares runCheckInDialog, checkInOpenArchive, archiveCheckIn, ddeCheckIn and setMemberCheckInDialogs in orv::dialogs. Every parameter type except ddeCheckIn's is qualified with shell:: (OpenArchive, OpenProject, TCiTransferStruct, ArchiveWindow, MemberDialogs). The shell area is being split up: archive objects and transfer records go to workbench/archive, OpenProject and project member operations to workbench/project, and document windows to workbench/commands. The UI moves to platform/ui. The header therefore has to switch its includes and type qualifiers to archive::, project:: and commands::. The namespace becomes orv::workbench::dialogs so that those short qualifiers resolve as siblings. I keep the documented behaviour of each function as it is, for example runCheckInDialog's 1/2 answer, and only retype the signatures.

I also want the module to register itself, instead of spreading the wiring across callers. The sibling promote and create-archive headers are getting the same kind of entry point. I add a registration function that takes a commands::FrameRegistry and a commands::FrameContext. It installs the archive window's Check In command, the project window's member check-in dialogs and the command-server "CheckIn". That means pulling in workbench/commands/frame_registry.h. The individual functions stay declared because the registration builds on them, and other flows may call runCheckInDialog or checkInOpenArchive directly.

The implementation file has to move to the new include paths and namespaces. While I'm in it I'll replace its magic member item numbers (120, 127, 128) with the named VC_MEMBER_ITEM_* constants. Callers that used orv::dialogs or shell:: names still need a look. The build is the main test. Beyond that, a test should confirm that after registration the archive window's Check In, the member check-in dialog and the "CheckIn" command server entry all reach these flows, and that a cancelled dialog still returns kAnswerCancel.